When the flowstat service is made slow with "fault flowstat slow 100", a single flowstat reading should wait once, not once for every call it makes to the service internally. Each delay should also be announced by exactly one line in the simulated server's output, so a tester can count how many requests were slowed. Requests that never reach the service, such as lan, must not be slowed, and clearing the fault must stop the delays.

A flowstat reading calls the service several times within one request. The slow fault probably applies its delay at each of those calls, so the wait grows with the number of calls rather than matching the amount set in the fault, and the server output has no single, countable sign that a request was slowed. What testers mean by "slow 100" is that a request takes 100 ms longer. So I want the delay tied to the request: the first call to the slowed service in a request waits and logs "simulated device: flowstat is slow: this request waits 100 ms", and later calls in the same request go straight through. I considered delaying at dispatch whenever the module is flowstat, but that delays by module name, not by actually reaching the service. Hooking the service call itself and remembering per request that the delay has already happened keeps requests that never touch the service free of any delay.

The test should make three flowstat requests after setting the fault. It should check that each one still returns result 0 and that the announcement count goes up by exactly one each time. I give each of these requests a generous 20000 ms timeout. Then a lan request should leave the count at three, and after "fault flowstat clear" a further flowstat request should also leave it at three. I count exact occurrences of the full line so that any other server text cannot affect the count.